When a huge number is typed into the issue field, for example 300 digits, the "Number too large" message quotes the whole text, and the text runs past the edge of the message box. Long typed text should be shortened the way long paths are in messages, keeping its start and its end, so the message stays readable.

Today the typed-number message puts the refused text between quotes whole, so the issue test expects "The number \"" followed by all 300 digits. Messages already shorten long paths, keeping the start and the end with "..." between. The fix is to have typedNumberMessage reuse that same rule instead of inventing a second one. The rule is: keep the text whole up to 120 bytes; otherwise keep its first 40 bytes and last 60 bytes. Each piece has to end on whole letters, so a two-byte letter at the first cut is left out, and one at the last cut is kept whole, rather than split.

The issue combo itself must still show every digit. Only the quoted text in the message is shortened. For the 300 digits in this test, the quote becomes digits.substr(0, 40) + "..." + digits.substr(240). Tests should pin down the edges: 120 digits stay whole, 121 digits are shortened, and a multibyte letter sitting at the first cut is dropped while one at the last cut is kept whole.